When a second start of the program hands a file to the already running window, it connects to the window's local socket and writes one line. The window holds at most a fixed number of connections and turns every newcomer away once that many are open. So enough connections that are opened and say nothing block a real second start, which then fails. Until they time out, the user cannot open a file in the running window. A real start should always get through, however many silent connections are held open, and the window's open connections should still stay bounded.

Today takeConnection counts live connections in connections_ and decrements the count when a socket is destroyed. Once the count reaches kMaxConnections it aborts each new socket at once. Each accepted socket gets an idle timer of kIdleTime that aborts it if it stays silent. The cap keeps the window's open files bounded, but the rule "refuse the newest" means the first 32 connections win. Anything holding them silent shuts out a real second start for the whole idle window, and the holders can simply reconnect.

I want to flip the rule: keep the newest and drop the oldest. A real start writes its line right away, so a connection that has waited longest is the one least likely to be real. I'll replace the counter with a deque of QPointer<QLocalSocket>, oldest first, holding the connections whose line has not come yet. Before appending a newcomer, makeRoom first prunes entries that are null or no longer connected. Then it pops from the front until there is room. readLine must take a socket out of waiting_ once it answers, so answered sockets don't count against the cap. It also needs to report whether it answered, so it returns a bool.

There is one edge case I must not get wrong. nextPendingConnection is drained in a loop, so in a burst a genuine client may already have its line in the kernel buffer with readyRead not yet delivered. Evicting it blindly would drop a real start. So before aborting the oldest I call waitForReadyRead(0) to pull in whatever is there without blocking, and try readLine. I abort only if that fails. A popped pointer that has gone null is just skipped. The cap type becomes std::size_t to compare against the deque size. The header needs the deque and QPointer includes.

The test should hold far more silent connections open than the cap, hundreds of them, and keep them open. It should then start a second process with a file path. That process must exit with code 0, and the running window must switch to that file's folder while the silent ones are still there.